KEYS patterns with a long piece that is not plain bytes, such as runs of "?" or classes mixed with letters, build a bit-parallel table of one mask per byte value for every piece. For long pieces that is large and mostly duplicate data. It should shrink without slowing matching, and hostile patterns should still answer within the one-second bound.

Today `Glob::prepare` fills `masks` with 256 × `words` words for any piece that is not plain, where `words` is (m + 63) / 64 for a piece of m atoms. `find` then indexes that table directly by the text byte. Most bytes are treated identically by every atom of a piece. For "?" all 256 masks are equal, and for "a?" only 'a' differs. So the table is almost all copies, and it costs memory and cache on every search step. I'll build the full table as before in a temporary, keep one copy of each distinct mask, and record in a 256-entry `kind_of` array which mask each byte uses. `find` does one extra byte lookup per text byte. There can be at most 256 distinct masks, so a `uint8_t` index always fits. The linear search for duplicates is bounded by 256 × kinds × words, which is acceptable at prepare time.

The existing hostile KEYS patterns end in "b". That probably anchors the long piece at the end of the key, so `find` is never exercised on it. I'll add a trailing star to both the protocol test and the bench patterns, shortening the run before the "b" to stay within the 1024-byte limit, so the long piece really is searched. The patterns must still return an empty result quickly.